The argument-parsing check reports real misbehaviour of cli::Arguments, such as an error naming none of the given words or an option-like word landing among the positionals, as a plain requirement failure. These should be recorded as findings about the parser so they can be told apart from the harness's own broken assumptions.

Today checkArguments builds a cli::Arguments from the generated words, valued options and switches, then checks it with require. If arguments.error() is non-empty, it requires that some word occurs in the message. Otherwise it requires that nothing in positional() passes looksLikeAnOption. Both conditions say the parser under test is wrong, not the harness, yet they go through the same call as sanity checks. The other harnesses make the same split: frame limits, run length, reopened cell text and data-frame replies move to reportFinding, while guards like "a request beyond the memory" and "the session did not open" stay require.

I will turn each condition into an explicit if that calls reportFinding with the same message. The negations must be exact: any_of becomes none_of over a named lambda, and the positional test becomes looksLikeAnOption(word). The early return after an error stays. A test should feed an error that names no word and an option-like positional, and expect each reported as a finding with the unchanged text.